The database file and its SQLite -wal and -shm companions can end up readable by other local users. So can the instance lock file, because new files are created with mode 0644. These files hold the user's history, so they should stay private to the owner, including files that already exist.

Right now OpenDatabaseFile calls sqlite3_open_v2 on the path and never touches permissions. The other creation points, ReserveNewFile and InstanceLock::Acquire, pass 0644 to open. SQLite gives the -wal and -shm files the same permissions as the main database, so a database that is readable by others leaks through those side files too. A database created earlier with 0644 also stays that way unless something narrows it. So before opening, I want to tighten the main file and both sidecars with a shared helper, KeepPrivate, next to a private mode constant. The creation paths then use that constant instead of 0644.

Changing only the creation mode would not fix databases that already exist, which is why I apply the helper on every open. The sidecars may not exist yet, so the helper probably has to quietly tolerate a missing path. The lock gains O_NOFOLLOW, and the reserve path gains O_CLOEXEC. A test should start from a 0644 database with -wal and -shm present, open it, and check that all three files end up owner-only.